Redrawing the canvas in the Qt front end is slower than it needs to be, and the grid is part of the cost. The grid's vertical lines run the full height of the canvas, so a full redraw pays for every row of every vertical line, and on a high-DPI display (ratio 2) that doubles. I want the background and grid drawn faster on the Qt painter at ratios 1 and 2, with exactly the same pixels as now. There should also be a way to turn the shortcut off, so the fast and plain paths can be compared.

Today `redraw` fills the canvas with `kSilver` and then calls `drawGrid`, which walks the steps and at each one draws a vertical line and then a horizontal line in `kGridGrey`, 3 pixels thick at every fifth node and 1 pixel otherwise. That goes through the generic pen calls, so the raster engine emits a span per row for each vertical line. Every row of the silver ground with the vertical lines on it is identical, so most of that work repeats.

I'll split the grid into data and drawing. `gridLines` returns the lines in their drawing order, and a new virtual `Painter::backdrop` takes the size, both colours and the lines. Its default does what `redraw` does now, so other painters stay as they are. `QtPainter` overrides it. It clips to the top row, fills it and draws only the vertical lines there. It copies that one device-pixel row out of `image_` and fills the rest of the canvas with it as a brush, with the painter's scale undone so the copy is one device pixel for one. Then it draws the horizontal lines over the result. I could have cached whole grid images the way zone figures are kept, but the grid changes with size, zoom and origin, and tiling one row is cheap and needs no cache.

The fast path depends on a few things. Drawing all vertical lines before any horizontal line changes the order from today's interleaving, but every line is solid in one colour, so the pixels should come out the same; the test has to confirm that. The top row must match every other row, which should hold because the vertical lines start at y = 0. I only take the path when repeats are on, the painter draws directly, the scale is 1 or 2, the width and height match the image's, and the device height is at least 2. Otherwise I fall back to the base implementation.

The one flag now governs both shortcuts, so `keepFigures_` and `setKeepFigures` become `copyRepeats_` and `setCopyRepeats`, and `zoneFigure` checks the new name. The existing comparison test becomes a test that the copied drawing matches drawing everything each time. It uses odd sizes, 503 by 397, so the tiling and the grid's cut-offs are not on round numbers. It varies the view origin with zoom so the thick lines move, and it runs at ratios 1 and 2.